Two crash-recovery tests each repeat the same low-level steps: reading the child's ready line byte by byte, then sending SIGKILL, reaping the child and closing its pipe. They should share test helpers, and the kill check should confirm the child actually died from SIGKILL.

Right now the Restos and Instancia tests both start a helper child with teste::iniciar_filho and read its stdout pipe one byte at a time until a newline to get "pronto". They then kill it with SIGKILL, waitpid for it, close the descriptor and assert only WIFSIGNALED. Each test pulls in signal.h and sys/wait.h just for this. The copies can drift, and the check would pass for any fatal signal, not only the one the tests send.

I'll put two functions beside iniciar_filho in the shared child helpers. linha_do_filho reads up to a newline or EOF, so a child that dies early returns a short string instead of hanging. matar_filho kills, reaps, closes the pipe only when saida >= 0, and returns true only if WTERMSIG is SIGKILL. The includes move into the helper file, and the tests call the helpers inside ASSERTs. The existing tests are enough to pin this down: "pronto" is read back, and the kill reports true.